On Windows, the safe-write code mishandles file names outside the system code page. Its temporary files are named from the target's narrow name, and its cleanup of leftover temporaries reads narrow names too. Such names fail or come out garbled. Names should survive as UTF-8 on every platform, so that any file name works on Windows as it does on POSIX.

Today `TemporaryNameFor` takes `target.filename().string()`, cuts it at `kLongestNamePart` bytes and joins it back into a path through the narrow-string constructor. `RemoveStaleTemporariesOnce` likewise hands `filename().string()` to `IsTemporaryName`. On POSIX these are byte strings and round-trip. On Windows, `path::string()` converts UTF-16 to the active code page, which may throw or lose characters. The narrow constructor converts back through that same code page. So I want both directions to go through UTF-8 helpers, `Utf8FromPath` and `PathFromUtf8`, the second of which the option parsing also needs for sources and output.

Once the name is UTF-8, a byte cut at `kLongestNamePart` can land inside a multi-byte character. The broken sequence cannot turn into a valid UTF-16 name. So when the name is too long, I step the cut back while the byte at the cut is a continuation byte (top bits 10), ending on a character boundary. Names at or under the limit stay whole. A test should use a long name with multi-byte characters near the limit and check that the temporary is created and later recognised by `IsTemporaryName`.